A settings file whose elements nest very deeply can still be loaded. Re-reading it, writing it back indented or editing it could use more memory or stack than there is. I want any settings file that nests deeper than 64 levels, counting the root, to be refused as a whole. Loading it should never raise, should keep none of its values, and should log a debug line saying it nests deeper than 64 levels. Saving over such a file should set it aside as a 0600 `.corrupt` copy, the same way unreadable files are handled. Files of 64 levels or fewer must still load silently.

The settings tests already cover bad files in one table. Each row gives the content, the username expected afterwards, a debug substring to look for, and a flag. A separate test checks that saving over a non-XML file moves it to `.corrupt` with mode 0600 and that a later load reads back what was saved. What has no coverage is depth. Whatever reads the file probably walks the tree recursively or builds it node by node, so a file hundreds of thousands of levels deep is a real hazard. That hazard applies to parsing, and to any later write-back or edit of the tree.

I am choosing to refuse the whole file rather than keep the shallow part. If I kept part of it, the next save would quietly rewrite a file we only half understood. Refusing it whole lets it go down the existing corrupt path, so the user's file is preserved aside and never overwritten.

The tests need to pin down several things. First, the boundary: the root plus 63 nested levels loads `john` with no debug output, while the root plus 65 levels is refused. Second, the depth check has to fire wherever the nesting sits. One row puts it inside `username`. Another puts it beside a complete account, and the username must still come back empty, which shows that nothing already read survives. Both rows expect the message text about nesting deeper than 64 levels.

Third, the save-over test becomes a loop over garbage and the too-deep file. For each, it checks that the `.corrupt` copy is byte-identical and has mode 0600, and that loading afterwards returns the saved username and password.

To build the inputs I need a small helper that wraps content in a given number of `<a>` levels. It should reserve its buffer, because 200,000 levels makes a string of over a megabyte. The fault-level test, which runs the whole program against bad settings, should probably get the same 200,000-level case, so that the program as a whole is shown to survive such a file and leave it for the user.